When a camera is pulled out while the live preview is streaming, its source posts an error on the pipeline bus. The preview should survive that: no crash, and the next start (a resolution change or a resume) should build a fresh graph and deliver frames again. Nothing in the live-preview tests currently checks this path, so a regression here would go unnoticed.

The live-preview tests cover starting, rebuilding at a new resolution and making sure no callback arrives after stop returns. None of them drives the error path that a disappearing camera triggers. I can't unplug hardware in a test, and the test camera is a videotestsrc bin, so I'll fake the event. I take the capture filter from graph.m_pCapture and dynamic_cast it to IGstElementFilter to reach its element. Then I post a GST_RESOURCE_ERROR_READ error message from that element, the kind a vanished device produces. gst_message_new_error copies the GError, so I free mine right afterwards. Next comes QCoreApplication::processEvents, so that whatever Qt-side handling the bus error gets probably has a chance to run before the test moves on.

The test should pin down the outcome, not the mechanism. After the error, Start at RES_320X240 must return 0, and GrabFrame must yield a frame whose width is 320. That proves a new graph was built at the new size and is actually running, rather than sitting on stale state from the failed one. The include of gst_ptr.h joins the file alongside this test. Separately, the test camera gains a JPEG-only mode, which changes the CreateTestCameraSource signature, so its callers need a look.